The cash balance window adds money to an operator's cash balance in 32-bit floats, and shows the balance the same way. Cents drift: amounts and sums come back slightly off, and the ledger log row can disagree with the balance. Text that got past the box's validator, for example when a screen reader set it, is still taken as a number. A balance can also be pushed past what the book can hold. The window should count in exact whole cents, refuse text that is not an amount, and refuse an increase that would leave the book's range before anything is written.

Today `show_cash_balance` asks the database for `sum([结余])`, reads the result with `read_real` into a `float`, and shows it with `number_text`. `increase_cash_balance` checks only that the box is not empty. It reads the text with `read_number` into a double and runs `update ... set [结余]=[结余]+?` with a `real32` parameter. If `db.changes()` is zero it inserts a new row. `log_cash_increase` then splits the amount into income and expense around a 1e-7 threshold and writes each as a `real32`. So every write and the display work in single precision. The database does the addition on stored floats, so each increase can add error, and the log row holds its own rounded float. Nothing checks that the text is a real amount beyond its not being empty. Nothing stops a sum from overflowing.

Other windows are moving to the cent helpers in the amounts code, and I want this window to match. The entry window and the deposit window are changing to `read_cents`, `amount_cents_from_text` and `amount_sum`, and the deposit grid now keeps its sums as `std::optional<qint64>`. I parse the box with `amount_cents_from_text`. Text it cannot turn into cents is refused with the existing "增加的数值为零！" message, and that now covers an empty box too. I read the box on the button press rather than trusting the validator, because a screen reader can set the text without going through it. For the display I read each `[结余]` row and sum them with `sum_of_cents`. A sum outside the range leaves the box empty and shows `amount_sum_out_of_range`, rather than showing a wrong number.

For the increase I could keep the single `[结余]=[结余]+?` update and just pass cents. But then the database still does the addition on its stored reals, and I cannot see an overflow until after the write. Instead I read `[编号]` and `[结余]` for each of the operator's rows. I raise each balance with `amount_sum` and collect the results. If any result is out of range, I close the record set and refuse before opening the transaction. Only then do I update each row by `[编号]`, writing the exact value of its cents through `amount_param`.

Updating row by row means `db.changes()` would only count the last statement. So the fallback insert for an operator who has no cash row must depend on the collected list being empty, not on `changes()`. Everything still runs inside one transaction with the log row, so a failed update, insert or log rolls the whole increase back.

`log_cash_increase` takes a `qint64` in cents. A positive amount becomes income and a negative one becomes expense, by exact sign instead of the 1e-7 threshold, and the net goes into `[结余]`. Its declaration in the header has to change to match. The `<cmath>` and `number_text` includes are no longer needed, and the amounts header is. The book is read outside the transaction, just as the old single update was not guarded against another writer. That probably does not matter for one operator at one window, but it deserves a look.

Tests should pin down the following. Repeated increases such as 0.10 leave the exact cents in both the cash row and the log. Text that does not parse is refused and writes nothing. An increase that would push any row out of range writes no row and no log. An operator with no cash row gets one row holding the amount. A negative amount logs as expense with income zero. The displayed balance equals the exact sum of the rows, and is blank with a message when that sum overflows.